Reading the XML header of an impulse file can hang. Fuzzing found header text that sends JUCE's XML parser into an endless loop, and the only check made before parsing today is a rough count of nesting depth, which lets such text through. Any file a user opens could freeze the program this way. Header text should be rejected before it reaches the parser unless it is plain, well-formed XML within the nesting limit. Everything the importer and JUCE write must still load, including a declaration, comments, CDATA, single-quoted attributes and nested sample pools.

Right now `parseXml` refuses only empty text and text where `estimateXmlNesting` goes past `maxHeaderNesting`. That estimator walks the characters and counts `<` that is not followed by `/`, `?` or `!` as an opening tag. It counts `</` and `/>` as closing. It never checks that the text is well formed, so anything that does not look too deep goes straight to `juce::parseXML`. The fuzzed input is an example: mismatched tags, a stray `<` before `</IRSamplePool>`, and control bytes inside a tag. Its estimated depth is small, so it passes, and the parser then loops without end. The estimator is also easy to fool on depth, because a `<` inside an attribute value or a CDATA block shifts the count.

I can't fix the parser, so every input it sees has to be something it handles well. An allow-list makes more sense than hunting for which malformed shapes cause the loop, because there could be many of them. I'll write a small recursive-descent checker, `XmlShapeCheck`, over the raw UTF-8. It accepts an optional `<?xml ... ?>` declaration, whitespace and comments, then one root element, then only whitespace and comments until the terminating zero. An element is `<`, a name, then attributes. Each attribute must follow whitespace, have a name, an `=`, and a value quoted with `"` or `'` that contains no `<` and no zero byte. The tag ends with `/>` or `>`. After `>` comes content: text, comments, CDATA sections and child elements, up to an end tag whose name matches the start tag byte for byte. I drop the estimator completely, because the checker tracks depth as it recurses and refuses anything deeper than `maxHeaderNesting`. The checker's own recursion is bounded by that same limit. The comment above the constant gets shorter to match.

I'm keeping some things loose on purpose. Name characters are ASCII letters, digits, `_ - . :` and any byte 0x80 or above, so UTF-8 names get through. I don't check entities in text, so `&amp;` is fine. I don't look at what is inside the declaration. The checker only decides structure, and JUCE still does the real parse. I should make sure the pointer never reads past the terminator. In the attribute loop I test `*p == 0` before advancing. The `*p++ != '='` and quote reads are fine because they only step past a zero after already deciding to return false. `startsWith` uses `strncmp`, which stops at the zero. The `/>` check reads `p[1]` only after `p[0]` turned out to be `/`, which is not zero.

The input is `text.toRawUTF8()`. The caller already requires strict UTF-8, so a string with an embedded zero probably can't get this far. I should confirm that, though, because `strstr` stops at the first zero. The checker needs `<cstring>` for `strncmp`, `strlen` and `strstr`, so I'll include it if it is not already pulled in.

The test should feed these cases through `readImpulseFileHeader` and expect nullptr for each: the exact fuzzed string, an unquoted attribute, an end tag that doesn't match, a `<` inside an attribute value, trailing text after the root, and nesting of 300 levels. Alongside that, one good header should parse and keep its attribute value. It should combine a declaration, a comment, single- and double-quoted attributes, a nested pool with a self-closing child, and a CDATA block holding `<free text>` next to an entity. That proves the checker does not turn away real files.